The UI driver can check Depot's language switching once per language, but nothing shows whether switching languages again and again leaks. I want a driver mode, called as `uidriver depot-soak EXE N`, that makes N language changes with the stock window and the settings dialog open. It should report memory and window/USER/GDI object counts early and at the end, so a per-change leak shows up as growth.

Today the driver's main dispatches each command by name and argument count: `depot` takes no arguments and `depot-screenshots` takes one directory. The header comment and `Usage()` list every command. A soak needs its own entry that takes a single count, parses it with `std::stoi` and passes it to `DepotSoak`. So I add a header line that documents it, add the name to the usage string, and add a dispatch branch keyed on `args.size() == 1`. The usage string is getting long, so I rewrap the `fprintf` call.

The measuring goes elsewhere. `DepotSoak` needs the process handle for `GetProcessMemoryInfo` and `GetGuiResources`, so `TProgram` gets a `Handle()` accessor. The first sample comes after ten changes rather than at start-up, so one-time allocations on first use don't count as growth. Under Wine `GetGuiResources` reports 0, so I also count the windows, and the ratio prints 0 when the first value is 0. A bad count makes `std::stoi` throw, and the existing error handling in main probably needs a look. Testing should pin down that every change is made and that the five rows print.